Typing into the question search gives wrong results when the first characters match only as text, such as "'" or a blank, and the rest of the keyword is a pinyin reading. For example, "'" followed by "'changc" misses the Great Wall question that "changc" alone finds. Extending a keyword this way should find everything a fresh search would.

Today `search` narrows: if the previous search had the same category and `withReadings`, and the new folded keyword starts with the previous one, it searches only the rows the previous search found. That holds only if a longer keyword always finds a subset. It fails when the previous keyword was matched as text only, because the `PinyinMatcher` was not usable for it, and the new one is matched by readings too. The new keyword can then hit rows through readings that the earlier text-only search never kept.

I will record in `LastSearch` a `byReadings` flag, meaning the matcher existed and was `usable()`. Narrowing is then allowed only if the last search also went by readings, or its keyword was empty, or the new one does not go by readings. An empty last keyword probably matched every row, so it stays safe to narrow from. I prefer this to dropping narrowing altogether, because it keeps the fast path for ordinary typing. The struct in the header needs the field, and a test should search "'" and " ", then the same prefix plus "changc", and expect the Great Wall question.